The compile window's interface is made of low-level setters: busy state, button captions, labels, colours, repaints. So the driver, the output writer and the tests each re-spell how a run starts, progresses and ends. The window should be told about run events and decide its own look, so that every caller shows the same thing.

OutputWriter::Sheet drives the progress bar through view_->SetProgressRange and SetProgressValue. It sets the range from 1 to n + 2.0 after the scan, puts the value at 1, and moves it to n + 2.0 once the sheet's lines are written. The view interface is being reworked into event-style calls (RunStarted, OutputStarted, Progress, ProgressRange, Finished), and the driver no longer sets labels or repaints on its own. The old setter names will probably go away, so this writer has to move to ProgressRange and Progress or it will stop compiling.

Here the work is only a rename. The same arguments and the same null check on view_ stay, because the writer only reports progress and does not own the run's endings. I should still check any other view_ calls in this file against the new interface. A test can pin that a sheet of n lines ends with the progress value at n + 2.